A save slot whose recorded run mode is anything other than normal script play currently passes the load check. Examples are the hidden text window or a screen like page review or the viewer. The slot holds none of that screen's state, so loading it has nothing to resume into. Such slots should be refused as damaged, like other bad records.

Today the slot record check accepts any run mode in a known set. That set is kRunScript, kRunWindowHidden, kRunStaffRoll, kRunMapControl, kRunViewer, kRunScrollEffect, kRunRecollection and kRunPageReview, and everything else is rejected as "run mode N". Every mode besides play is a screen of its own whose state a slot does not carry. The map screen is saved as play, so a slot really made in play should only ever hold kRunScript. Keeping the list and trimming it would still describe "known" modes, which is the wrong question. I am replacing it with a check that the mode is resumable, which for now means exactly kRunScript. I will add a comment explaining why.

The damage test suite needs cases that pin this down. Run mode 9 stands for a screen without its state, and run mode 1 is the hidden text window. Both must now be refused, while the existing unknown-mode case (2) keeps failing.